The X-ray standards fit reports K-ratios but says nothing about how good the fit is or whether an element is really present. Batch CSV and xfit output (text and JSON) should carry fit-quality figures and a per-element detected flag, so users can trust or reject results.

Today the standard-table loader, LoadStandardTable, reads each standard's raw counts into a local vector. It top-hat filters them into FilteredStd and then throws the raw counts away. Only the filtered spectra survive in the workspace. Fit-quality checks need the standards' noise, and filtered data no longer carries the Poisson statistics of the raw counts. So the raw counts have to stay alongside the filtered ones. I'll add a StdCounts buffer to the workspace with the same layout as FilteredStd: kMaxStandards by kFitChannels, one stride per standard. Matching stdCounts(k) accessors give the const and mutable offset by k times kFitChannels.

The loader then reads straight into fit.stdCounts(k) and filters from there, which drops the temporary vector. Holding the counts in the workspace, rather than re-reading files during assessment, keeps batch workers from touching disk. Those workers share module.Fit as a const reference. StdChannels still comes from the last standard read, so the per-standard buffers assume all standards share a channel count. Tests should check that stdCounts(k) matches the file's counts after loading and that the filtered output is unchanged.